When a process holding a named semaphore of maximum 1 is killed while holding it, the count stays taken for good. Every later waiter blocks until its timeout, even though no live process holds the lock. This is how the SAP-wide start-up semaphore is used, so one crashed host stalls every other host. What we want is for a waiter on such a lock to take it over shortly after the holder dies, and to learn which process it took it from. A live holder must keep its lock, and counting semaphores must behave as they do today.

Today named_sem_wait(s, timeout) either takes a count and returns 0, or returns -1 with errno ETIMEDOUT. The existing test CountTakenByAKilledProcessStaysTaken shows that a count taken by a killed process is never given back: the semaphore has no idea who took it. A semaphore with maximum 1 is really a lock with exactly one holder, though. For a lock, "taken by a dead process" is a state we can detect and recover from, rather than one we have to wait out.

My plan is to remember the holder's pid when a max-1 semaphore is taken. While a waiter is blocked, it checks now and then whether that holder still exists. If the holder has died, the waiter takes the count over directly instead of waiting for a post that will never come. named_sem_wait gets an optional out-parameter that reports the dead holder's pid, or 0 when the lock was simply free or could not be had. Callers can then log the takeover. Giving up and relying only on timeouts is what we do now, and it is the problem. A shared robust mutex would mean a different primitive for every caller, whereas this keeps the existing API. Counting semaphores have no single holder, so they stay as they are: a dead taker's count stays taken, and "from" stays 0.

The edge cases:
- The liveness check has to poll often enough that a takeover happens soon after the death, not at the end of a long wait.
- After a takeover the lock is held by the waiter's own live process, so a third waiter must time out again.
- A post followed by a wait has to report "from" as 0, which means the stored holder has to be cleared or replaced correctly on post and on take.
- Pid reuse could make a dead holder look alive. That only delays the takeover and never takes a live lock, but it still needs a look.
- I also need to confirm that the existing killed-process test uses a counting semaphore, or adjust it.

The tests should pin down each of these:
- With a live holder, a 500 ms wait times out with ETIMEDOUT and from 0.
- When the holder is killed 300 ms into a 10 s wait, the wait returns 0 with from set to the holder's pid, in well under 2 s, and the count is then 0.
- A child waiting 400 ms afterwards times out.
- After a post, a zero-timeout wait succeeds with from 0.
- For a maximum-2 semaphore whose taker was killed, the wait still times out with from 0.

This needs the platform_helper modes sem-take-hold and sem-wait, which probably have to be added. It also needs monotonic_ms and <chrono> for the timing checks.